The cipher tests run each case only twice: on the portable code and on the AES-NI code. Machines that also have VAES with AVX-512 take a wider code path, but AES-NI alone is never exercised there, and the wide path gets no coverage of its own. Every test case should run on all three paths, skipping whichever ones the CPU lacks.

Right now `CipherPaths` is parameterized on a bool. The true case skips unless `velt::cpu::has(kAesNi)` and otherwise leaves all detected features on. The false case calls `restrict_features(0)` to force the portable path. TearDown restores everything with `~0u`. So on a VAES/AVX-512 machine the "AesNi" case really runs the wide path, and the plain AES-NI code is never tested there. I'm switching the parameter to an int with three values and matching test names. Portable stays `restrict_features(0)`. AesNi skips when AES-NI is absent and then masks with `~kVaes`. Clearing VAES alone should be enough to push dispatch back to the narrow path, though I need to check that the dispatch really tests VAES together with the AVX-512 bits and not AVX-512 by itself. Vaes leaves features unrestricted and skips unless `has(kAesNi | kVaes | kAvx512f | kAvx512bw)` holds, and `has` probably requires every bit in the mask.

Tests that use `GetParam()` as a bool, or that compare names against "AesNi", probably need a look. The existing lengths, including 4096 boundaries and the random one, carry over unchanged. What matters is that each path yields identical output for every length, especially the odd tails the wide path handles separately.